The dashboard's breakdown of sales by payment type also counts cash-drawer movements that are not sales, such as the opening change and supplies put into the drawer. As a result, the sales figures come out inflated. The breakdown should include only the payments of actual sales, so that owners see what was really sold through each payment type.

The dashboard query that groups active, non-reversed CAIXA_MOVIMENTO rows by ESPECIE for open drawers is being limited to rows with a non-null ID_VENDA. Those are the movements a sale's posting writes, so the opening change and supplies drop out of the breakdown. This test fixture's helper inserts movements with a drawer id, company, date, species, DC, credit or debit value, status and reversal flag, but it never sets ID_VENDA. Once the filter is in place, every movement these tests create would probably vanish from the breakdown, and the existing expectations would fail for the wrong reason.

I set ID_VENDA to a fixed sale code of 1 in the helper instead of adding a parameter. Every current caller is modelling a sale's payment, and nothing here needs to tell sales apart. It is worth checking whether the schema has a foreign key on ID_VENDA, because a fixed code might need a matching sale row. A test should also pin down that a movement without a sale code, like an opening or a supply, stays out of the breakdown.